The rules for how a ship turns, speeds up and brakes live inside the player's steering code, and they read the keyboard state directly. A computer-flown pilot that should fly the way a human does, with the same turn steps, decay, start speed and braking, has no way to use those rules. It would have to copy them and risk drifting apart from the player's handling. I want one set of steering rules that any flier can drive from "which controls are held this frame". The player's handling, and so the committed recordings, must stay exactly as they are.

Right now PlayerSteering fetches the controlled ship and asks KeyActive about the keys of TurnLeft, TurnRight, Thrust and Brake. It then applies the rules inline. A held turn key steps TurnRate by 0.75, but only while the rate is within 2.0 of zero on that side, so the top rate is 2.25. The opposite key zeroes a turn at once. With no key held, the rate decays by 0.005 a frame. The first thrust from standstill sets StartSpeed, even above MaxSpeed. After that, thrust adds 0.5 up to MaxSpeed. Braking takes off 0.5, or stops the ship outright below 4.5. All of this is tied to the world's key state, which is why nothing but the player can use it.

I'll move these rules into a function that takes a ship and a set of held actions. StartSpeed and the PlayerAction enum move into the combat layer with it, so combat code can name actions without pulling in the key tables. The game side builds the held set from the PlayerActions table: one KeyActive per row. PlayerSteering shrinks to handing the controlled ship and that set over. PlayerControls reads the same set instead of calling KeyActive per action. I could instead let the AI press fake keys in the world's key state. That would mix computer input with the player's input and make key state mean something other than the keyboard, so I'm not doing it. The guard on ControlledShip == 0 has to stay, because slot 0 must remain untouched.

The rules must move without any change in order. Left is handled before right. So with both keys held from rest, left takes the rate to −0.75, and then right sees a negative rate and zeroes it. The decay branches also depend on that order. Tests should pin this case, along with the 2.25 ceiling, the decay toward zero, a start speed above a low MaxSpeed, and the brake cut-off. Replays made with the classic ship types should still match frame for frame.